When the decoder runs without a window, nothing drives live capture. The window host supplies the timers that poll the capture buffer, run the periodic refresh that watches the polarity, and retry a failed audio device. The same host also shows the document's messages. Without a window, none of this happens. A command-line run needs the same behaviour: the same timing, quiet retries until the device opens again, and every status line and error written to one output a caller chooses. It also needs to stop cleanly, with no timers left pending after capture stops.

Today the document asks its host to start timers and to show messages and statuses. In the capture tests, the fake host_ records these in timers, messages and statuses. Only a windowed host does this work for real. The decoding tools have moved to calling DecodeSamples or DecodePacket and taking back the lines. They no longer set captureRunning or stuff processingBuffer, so live capture is the one path that still needs a host. I want a small runner that owns the timers itself. It advances on a caller-supplied millisecond count and sends each message and status line to a single callback. A per-tool loop could hard-code the poll and refresh, but then the retry and polarity logic would have to be copied out of the document. Handing the document a host keeps all of that in one place.

The test should fix the timing exactly. After StartCapture, the next due time is 500. Advancing to 499 must leave the buffer untouched, with the front still at 128, and advancing to 500 must pick up the played second. After the clock moves on 6 seconds, the tick at 2000 must turn polarity to 0, because nothing has been decoded for 5 seconds. Next, a driver failure followed by a bad-device open must produce exactly one visible error. The retry at 4000 fails quietly and leaves captureRunning at 0. With the open succeeding, the retry at 6000 must bring capture back and print the recovery line. Messages and statuses land in the same output, in order. After StopCapture, NextDue must return -1 so a headless loop knows it can finish.

While I am in this file, I will split the compound EXPECT_TRUE in the missing-receiver test into separate checks on captureRunning, wave_.calls and host_.timers. Then a failure says which one broke. The same kind of split is going into the command-line and command tests.